The signing tests point the application at their scratch folder by setting QVNFE_HOME by hand, and they never unset it. The variable stays set after each test and leaks between tests and suites. Each test should get its own application folder, and the environment should be restored when that folder goes away.

Right now TestXmlSigner::init builds home_ as a randomly named subfolder of scratch_ and calls qputenv("QVNFE_HOME", …). Nothing in this test ever calls qunsetenv. Other suites either do the same or pair it with a cleanup. That means the variable outlives the test and can point later code at a folder that no longer exists. A scoped helper owns both the temporary directory and the environment variable, so the two cannot drift apart. That is the shared TemporaryAppFolder in tests/support. I keep it as a std::optional member and emplace it in init, which gives every test function a fresh folder. home_ then becomes appFolder_->path(). The mkpath for Certificados still runs on that path.

The rest of the project should move to the same helper. The sibling certificate-selection test and the transport test drop their own qputenv. The ini and app-folder tests replace their QTemporaryDir, use rootPath() for anything that has to sit outside the application folder, and reset the helper in cleanup. Two things still need a check. The previous folder gets replaced on the next emplace, so I want its destructor to restore QVNFE_HOME before the new one sets it. I also want scratch_ to be left with no uses in this file.